Source formatting is inconsistent with the project's wider line-length limit: the TRY macro's continuation backslashes and several wrapped TRY(check_win32(...)) call sites are still laid out for a narrower width. Bring everything in line so the formatter stays stable, with no behaviour change.

TRY is a GCC statement expression that evaluates its argument once into tarvo_try_result_. If that is falsy, it returns a std::unexpected<tarvo::UserError> built from the moved error. Otherwise it yields the moved value. None of that changes. Only the layout does: the return now fits on one line under the wider limit, and every continuation backslash moves right to the new aligned column. I have to keep a backslash on every line but the closing one and keep the __extension__ wrapper, or g++ and MinGW's g++ may break or warn.

I could hand-edit just the macro, but the same limit rewraps many TRY(check_win32(...)) calls in the Windows sources. So I'd rather run the formatter over the tree than patch files piecemeal, which would leave mixed wrapping. Nothing semantic should move, including the Portuguese error strings passed to check_win32. The test is that both compilers still build cleanly, existing tests pass, and a format check over the tree reports no diffs.